The fuzz target for font texts read back from outside only exercises the BDF, Adafruit GFX and module readers. The previews also decode LVGL texts and now u8g2 font strings from editors the user may have edited, and those decoders get no fuzzing. The target should feed arbitrary input to every reader the previews use, so malformed text is caught there as well.

Today the fuzzer takes the first byte modulo 3 to pick among readBdf, the GFX reader and the module decoder, and passes the rest as text. The LVGL decoder, decodeLvglFont, has no case here even though the preview path calls it. The new u8g2 writer and decoder add another text parsed from user-editable input. Its BitReader throws LibraryFontError when a glyph's bits run past its record, and truncated or hand-edited strings are exactly what the fuzzer should probe. I'll widen the switch to modulo 5, with 3 calling decodeLvglFont and 4 calling decodeU8g2Font, and include their headers.

Selectors 0 to 2 keep the same readers, but existing corpus entries whose first byte is 3 or more may now reach a different reader, since a byte's value modulo 5 differs from its value modulo 3. I'll update the header comment so it lists the byte-to-reader mapping. I expect the existing try block already catches the decoders' thrown errors, so only crashes or sanitizer reports will count as findings, but I should confirm that before relying on it. No regression test is needed beyond the target building and running.